The simulated port bus only understands byte and 32-bit accesses, and the simulated board has no real BIOS SMI handler at 0xB2 (just a latch), no south-bridge GPIO level register and no TCO watchdog timer. The watchdog and SMI-driven BIOS code can't be exercised against the simulator, and the hardware backend has no 16-bit port access at all. I want word-wide port access on every backend. I also want a board model that answers SMI commands through the CMOS mailbox, carries a GPIO level register and an ICH TCO timer, and lets tests inspect state between two accesses.

Today SimPortSpace has inByte, outByte, inDword and outDword. Each one repeats the same steps under the mutex: check the grant, find the model, call it or float the lines high, then record a PortAccess whose width comment says 1 or 4. PortModel has a default inDword/outDword that splits the access into four byte accesses, lowest port first. On the board, SimBoardPorts plugs a plain SimPortRegs at 0xB2, so a byte written to the SMI command port is only remembered. Code that drives the TCO timer needs 16-bit registers such as TCO1_CNT and TCO_TMR, and there is no way to issue a word access on any backend.

Adding word access means new pure virtuals on the backend interface. LinuxBackend gets real inw/outw in one build and ENOSYS with 0xFFFF in the other, and SimBackend forwards to the bus. Rather than copy the locked body a third time, I'll fold all three widths into one private access(out, width, port, value) and make the six public calls thin wrappers. The float-high value then has to come from the width: 0xFF, 0xFFFF, or 0xFFFFFFFF for a dword. A dword can't use the shift form because 1u << 32 is undefined, so that case stays special. PortModel gets default inWord/outWord that split into two bytes, lowest port first, matching how the dword default already works. Devices that answer whole words or dwords can override them.

On the board, SimSmiHandler extends SimPortRegs so every command byte is still latched. A command registered through onStore keeps a value for a setting. A command registered through onFetch copies a setting into byte 0x60 of the CMOS bank behind 0x72, which is where BIOS callers read the answer. Unknown commands only latch and leave the mailbox alone. setSilent models a BIOS without SMI support, and handled() lists, oldest first, the commands that ran a handler, so tests can assert on them. SimDwordReg is a 32-bit register at 0x48C that takes dword accesses whole and byte lanes otherwise.

SimTcoTimer spans 32 ports from PMBASE plus 0x60, with PMBASE 0x400. Its behaviour is built on byte access. TCO_TMR holds a 10-bit reload value in 0.6 s ticks. A write to TCO_RLD reloads the count and bumps reloads(). Bit 11 of TCO1_CNT halts the timer. Writes to TCO1_STS or TCO2_STS clear the bits written as 1. Out of reset the timer is halted with 4 ticks loaded. A word write therefore arrives as two byte writes through the default outWord, which should be fine for this register layout. I'll keep the register offsets as constants so tests don't hardcode them.

To catch ordering bugs, such as whether the halt bit is set before TMR changes, tests need to see the state between accesses. observe() installs a hook that record() calls after every access, granted or not. It runs with the space's lock held, so the hook must not call back into the space. An empty function removes it.

Tests should pin down that a word write lands low byte first on two ports, and that an ungranted word read returns 0xFFFF with EPERM. The trace must show width 2 and the ungranted flag. The TCO reset state, the reload count, and write-1-to-clear status all need coverage. For the SMI handler, a fetch must fill the mailbox, an unknown command must leave it untouched, and a silent handler must only latch.